The worker pool's hand-offs are slow when an iteration runs many short parallel sections back to back. A worker that finishes one section goes to sleep on a condition variable. The caller that waits for the workers does the same. Each wake-up through the scheduler takes tens of microseconds, and the next section often starts only microseconds later. For fine-grained sections, that wake-up latency can outweigh the work itself. I want back-to-back sections to start and finish with much lower latency, while keeping the current behaviour: workers still block properly when no work arrives for a long time.

At present `Worker_Pool::run` publishes the job under `mutex_`. It sets `busy_` to the worker count, bumps `section_` and calls `start_.notify_all()`. It then runs its own share and waits on `done_` until `busy_` is zero. `serve` waits on `start_` for `section_ != seen`. After the job, it takes the lock, decrements `busy_` and notifies `done_` when it reaches zero. Every transition goes through a condition-variable sleep, and that is where the latency comes from when sections follow each other closely.

My plan is to spin briefly before blocking. I avoid replacing the condition variables with pure spinning, because that would burn cores whenever the pool idles between runs. I also avoid a lock-free rewrite, which would mean re-deriving every invariant. Instead I keep the mutex-protected `section_` and `busy_` as the truth and mirror them into atomics, `section_now_` and `busy_now_`. These are written with release stores each time the locked values change, and always while the lock is held. A small helper polls a predicate with a pause hint on x86-64 for about 50 microseconds, rechecking the clock every 64 polls, then returns. The existing locked `wait` calls then run unchanged. If the spin saw the change, their predicates are already true and they return at once. If it did not, they block as before. The atomics are therefore only a hint, and correctness still rests on the mutex, so `stopping_` needs no mirror: it is still checked under the lock. `busy_now_` must be stored after the decrement in `serve`, and `section_now_` after `++section_`, so the hint never runs ahead of the real value. The header needs `<atomic>` and the two members.

A test should run many tiny sections in a tight loop and check three things: every worker runs every section exactly once, exceptions still propagate, and shutdown still completes when idle workers have fallen back to blocking.